The walk that sends a frame's bound reference values back to the caller's variables exists twice. It appears once in flow_back_plain and again, written out in full, in the bound-pop fast path. The only difference is that the fast path stops at a caller string that would need freeing, where flow_back_plain frees it. The two copies can drift apart without anyone noticing, and a fix to one easily misses the other. I want a single walk that both callers use. Each must keep its current behaviour exactly, including where it stops and what it leaves marked.

Two loops do the same job today. Each walks the Arg_rec list and skips records with no bound variable. It stops at a caller variable flagged VF_READ_ONLY or VF_INTEGER. Otherwise it copies numbers with num_copy or hands the string over and clears the frame's copy, then sets VF_ASSIGNED on the caller. flow_back_plain frees a caller's old string with Ret_str before the handover. The inline loop in the Wide pop path instead treats an existing caller string as a reason to stop, because that path wants no freeing and leaves it to pop_bound_from<Wide>. Apart from that branch, with its [[unlikely]] hint, and from what each does on stopping at a read-only or integer caller (flow_back_plain clears bound on the earlier records first, the inline loop calls pop_bound_from<Wide> at once), the two bodies are the same text.

I plan to pull the walk into one always-inline function, values_back, with a compile-time bool that says whether it may free. With Frees true it does what flow_back_plain does now. With Frees false it returns the record as soon as the caller holds a string. An `if constexpr` keeps the false instance free of the Ret_str call, so the fast path stays as lean as the hand-written loop was. I prefer this to a runtime flag, which always_inline would probably fold anyway but less reliably. I also prefer it to having the fast path call flow_back_plain directly. That call would free strings the fast path means to leave to pop_bound_from, and it would clear bound on the earlier records, which the fast path never did.

The work that belongs only to flow_back_plain stays in flow_back_plain. When the walk stops early, the records before the stopping one get bound cleared, so Args_flow_back's later walk sees them as done. When nothing stops, the list is left alone because the frame's next call refills it. The wrapper keeps the list and from parameters: values_back starts at from, and the clearing loop runs from list up to the returned record. The fast path calls values_back<false>(list) and passes any non-null result on to pop_bound_from<Wide>(f, list, a), just as before. I should confirm that nothing else relies on the inline loop's exact shape. The comment above it already describes it as flow_back_plain's way, so only the wording needs a light touch.

A few edge cases need care. An unbound record is skipped in both modes and never stops the walk. A read-only or integer caller stops both modes before anything is written to that caller. In the non-freeing mode, a caller string stops the walk before the number or flags are touched, and that record must still be bound when pop_bound_from receives it. In freeing mode, the record that stops the walk must keep its binding, and only the records before it are cleared. One small loss is the [[unlikely]] hint on the caller-string test in the fast path, since the shared body now carries no hint there. The stop itself is still marked unlikely where the fast path tests the result, which should be enough.

The assertion that a bound record is ARG_NUM_REF or ARG_STR_REF moves into the shared body, so both callers keep it. The comment moves too: the general description goes on values_back, and the note about leaving records to Args_flow_back and clearing bound stays on flow_back_plain.

Tests should pin down the following:
- a number reference copied back, with the caller's flags gaining VF_ASSIGNED;
- a string handed over to a caller with no string, leaving the frame's copy null;
- a caller already holding a string, which flow_back_plain frees and replaces, while the pop fast path falls to pop_bound_from with that record;
- a read-only or integer caller in the middle of the list, where earlier records went back and had bound cleared only on the flow_back_plain path, and the stopping record and later ones are untouched;
- a list containing unbound records, which must have no effect.